Short runs still spend most of their time running each font's hinting instructions to measure glyph advances, even when the font cache already spares them from starting fontconfig. Those hinted advances should persist across runs for the same font file and pixel size. They should be reused only while the file and the FreeType library that hinted them are unchanged.

Today the resolver's on-disk cache holds only family-to-face matches. `loadCache` reads it and keeps it when `cacheStillHolds` passes. `remember` rebuilds it from the earlier matches that still hold plus the new one, stamps every face file, and writes it unless a stamped path other than fontconfig's cache folders changed since fontconfig loaded. In that case it just returns. I need the header to expose two things: a way for a newly built face to ask for the advances kept for its file and index, and a way to hand back what this run measured. The cache then carries advance records alongside matches. Because both paths decide whether to write, I'm turning the early return into a stored `cacheWritable_` flag, set on load and by `remember`, which `keepAdvances` can respect.

There are some edge cases. Advance files must be stamped like face files. FreeType's library path and `FREETYPE_PROPERTIES` belong in the environment and stamps, because a different FreeType may hint differently. Existing advances must survive `remember`. `keepAdvances` should write only when something is new. Parsing must reject advance records whose glyphs are unsorted or whose counts are oversized. Tests should cover round-tripping advances, rejecting a record without a stamp, and skipping writes when nothing is new or the cache isn't writable.